Scripts can name a hint phrase their location never says in some language, or give, take or ask for an inventory item that does not exist, and the build accepts them. Such typos should be reported as faults at build time, not found in play.

Today ScriptData carries the scene objects, sounds, mini-games and script names, and AddScriptDataChecks checks object commands, clicks, sounds, games, close-ups and stages against them. Nothing covers the phrase list a "hint" names or the items in inventory commands. I add two fields to ScriptData. The first is the set of inventory items, taken from the objects of the inventory scene. The second maps each script resource name to its location's phrase lists. I use a per-script map instead of one global set because phrases belong to a location. A key counts only when every language has it.

Both fields need "unchecked" states. If items is empty, items are not checked, and a script with no entry in hint_keys is not checked either. Without this, a location with no phrase texts, or a build with no inventory scene, would flood the output with faults. A hint whose parameter is not plain should be skipped. The tests should pin down several cases: a valid hint and valid items give no faults. An unknown hint is reported on its line. A location without texts stays unchecked. Items named by isininventory, click and addinventory are each reported per unknown item.